When the remover opens a folder it is about to empty, it will step into another file system if a mount appears there after the walk began. It should refuse such a folder as a mount root before that file system is asked anything. It should report the refusal and leave that folder as it is.

Right now removeFolderAt opens the named folder with a plain openat and kOpenFolderFlags. That call crosses into whatever is mounted at the name. The untrusted-mount list is learned once, at the start. So a mount made afterwards on that name is entered and emptied. The worker's descend has the same gap, so both places should switch to one helper, openFolderOnSameMount, from the platform header. It refuses to cross a mount at open time and fails with EXDEV, so the refusal happens inside the open itself rather than in a later fstat comparison, which would already have touched the foreign file system.

When the open fails with EXDEV, removeFolderAt returns a MountRoot failure with no errno. ENOENT still means there is nothing to do. ELOOP and ENOTDIR keep the existing path, which removes the swapped-in link or file. A test should mount, or simulate a mount, on a folder after the walk starts. It should then expect a MountRoot result and find the mounted contents untouched.